The CSV field-quoting logic lives in three separate places: the archive export, the analog history code, and the event log window. Each has its own nearly identical copy. A fix or tweak to how fields are quoted has to be repeated three times and can drift. I want one shared implementation used by all three exports, with output unchanged.

Right now the archive export has a local `campo` in its anonymous namespace. `FinestraRegistroEventi` has another `campo`, and `StoricoAnalogici` has `campoCsv`. All three convert to UTF-8. If the bytes contain `;`, a double quote, `\n` or `\r`, they double the quotes and wrap the field in quotes. Otherwise they return it as is. The bodies are the same and only the names differ. I'll move one version into a shared header under pages/andamento and name it `campoCsv`, since that is the name `StoricoAnalogici` already uses. Each file includes that header and drops its local copy. In `scriviCsv` here, the name and unit fields call `campoCsv`. The event log's `scriviCsv` does the same. Making it a member of `StoricoAnalogici` would have worked too, but the event log and export only need the quoting, so a small standalone helper fits better.

The header needs a non-static inline function, or a declaration plus a source file that the build must list. Otherwise including it in several translation units would clash. A test should pin down five cases. A plain field passes through unchanged. A field with `;` is wrapped in quotes. An embedded `"` is doubled. A bare `\r` or `\n` also triggers quoting. An empty string stays empty.